The test sources don't follow one formatting style. Some put a template header on its own line. Some keep short functions on a single line while others give them a braced body. Trailing comments use two spaces before the slashes in some places and one in others. Long assertion and initializer lines are wrapped in different ways. This makes reviews noisy, because any edit near these lines drags in unrelated whitespace churn. The processing, lifecycle, parameter-fuzz and allocation-tracking test files should all follow the project's formatter style, with no change to what any test does.

The processing test file declares `isClean` and `process` as templates, with `template <typename Sample>` on a line of its own above the signature. Its trailing comments, such as the `// stereo` note after `host.set(6, 1.0f)` and the closing `// namespace`, have two spaces before the slashes. Some lines run past the column limit: the `frameCounts` initializer, the double-precision `EXPECT_EQ` in `ProcessingMatrix`, and the `ASSERT_TRUE` in the `BadSignal` garbage test. The `frameCounts` initializer is already wrapped, but with its continuation aligned under the opening brace. None of this affects behaviour. It just doesn't match the layout the formatter produces, so every touched hunk picks up stray diffs.

The fix is to run the formatter over these files, not to hand-edit them. Under the configured style, each template header goes on the same line as its function. Trailing comments get exactly one space before the slashes. Over-long stream expressions break before the `<<` chain and indent it as a continuation. The braced initializer for `frameCounts` keeps its opening brace on the declaration line and puts its four elements together on the next. I could hand-tune a few lines to a different taste instead. But a later run of the formatter would undo that, so letting the tool decide is the only stable outcome.

The same pass has to cover the sibling test files, or the inconsistency just moves. In the lifecycle tests, the one-line `isClean(float)` becomes a braced function body, and the `effClose` comment loses a space. The parameter-fuzz file only changes at its closing namespace comment. The allocation-tracking file is affected most. Its `thisThread`, `outstandingBytes` and all ten `operator new`/`operator delete` overloads are one-liners that each expand to a three-line body, and both of its namespace-closing comments change. That tells me the style does not allow short functions on a single line, so I expect the same expansion wherever such one-liners appear.

I need to watch for edits that only look like whitespace. The overloads in the allocation file must keep their exact signatures, including `noexcept` and the `std::nothrow_t` and sized forms. If one were dropped or altered, allocation counting would silently stop covering that path. Reflowing a `<<` chain must not reorder its operands, and the `frameCounts` elements, including the `random()` draw, must stay in the same order. The sequence of random draws depends on that order.

No new test is needed, because nothing observable changes. The check is that every suite builds and passes exactly as before. Running the formatter a second time on these files should also produce no further edits. That second run is what keeps the tree from drifting again.